When a unit like " (m)" is appended to a label, check box or radio button caption whose translated text ends in blanks, the result reads "Height  (m)" with a doubled gap. The unit should sit right after the visible text. The crane-column dialog's fields should also name their units, including a length-to-the-fourth unit.

Right now AppendUnit takes the caption's current text, from a QLabel or a QAbstractButton, and concatenates the unit string onto it. The unit already starts with a space, so any caption that ends in blanks leaves a wider gap before the parenthesis. Some translated texts probably do end that way, likely the crane-column check box's. I will trim only trailing spaces in one small lambda that both the label and button branches share, then append the unit. I won't use QString::trimmed, because it would also strip leading whitespace and other whitespace characters that might be intended. A caption made only of spaces ends up as just the unit. Widgets that are neither type stay untouched. The header comment needs to say that trailing blanks are dropped.

For tests, the load-dialog test should cover the crane-column edits Ed_ChieuCaoDauPTDam, Ed_Kcach and Ed_MomenQT, whose caption is Ck_CauTrucCoCot. It should expect " (cm4)" in English and " (m4)" in Vietnamese for the moment of inertia, and length for the other two. This pins down that the caption ends with the unit directly after the visible text in both languages.